When a skinned line is saved, the packed control-point form gets the line as it is currently posed, not its rest pose. Readers expecting that form in the rest pose load deformed geometry. The packed form should hold the rest pose, and saving should leave the live line unchanged.

Right now `write_line_record` calls `write_control_points_packed` on `line.control_points` every time, with no options check. Its comment marks this as temporary and says the packed form holds the points as they are. Record 62 correctly carries the standing line, but the packed block should carry the rest pose. The polygon mesh writer has the same gap for its legacy vertex and edge lists, and I'm fixing both the same way. I'll wrap the packed write in a `skin_rest_pose_scope` on the line. The scope puts the line into its rest pose and restores it when it ends, so the caller's line comes back posed. I'll also put the packed write under `write_extended`, matching how the mesh writer already guards its legacy lists. That means plain writes no longer emit the packed block, and that needs a check against readers.

The test should pose a joint away from rest so the two poses clearly differ. It then writes with `write_extended` and checks that the line's anchor is unchanged afterwards. Finally it reads back the packed chunk and compares its anchor with the rest-pose anchor.